The store's row writers and readers are tied straight to SQLiteCpp. They bind and read fields on an `SQLite::Statement`, so the tables can only ever live in local table files. We want the same generic row mapping to work when the tables sit on a database server. Binding a row's fields and reading a row back should go through the store's own statement interface, not the SQLite library. The rules must stay the same: empty text and zero keys become NULL, text buffers are reused from row to row, and a missing row on update still reports itself.

Right now this internal header includes SQLiteCpp's Statement.h, and `statementOf(Query&)` hands back an `SQLite::Statement&`. `bindText` calls `bind(index)` for empty text and `bindNoCopy` otherwise. `RowBinder` binds ints, `OptInt` and bools through the overloaded `bind`. `readMember` takes an `SQLite::Column` and checks `isNull` before `getInt`. It reads text through `columnText`. The insert and update writers reset the statement, bind the row, and run `exec`. So every row struct's round trip depends on SQLite types, and a server connection cannot use it.

Query.cpp now holds a `backend::Backend`, and `Connection::borrow` prepares statements through `m_backend->prepare`. Given that, the natural move is to have `statementOf` return `backend::Statement&` and rewrite the mapping against that interface. I could instead keep a SQLite path next to a server path, or branch on `onServer()` inside the writers. Both would split the row mapping into two copies that drift apart. One abstract statement with named binders (`bindNull`, `bindInteger`, `bindTextRef`) keeps one mapping. It also makes the intent readable where overloaded `bind` hid it.

The interface has 0-based columns addressed by index, not column objects. So `readMember` takes the statement plus a column number, and `rowFrom` passes `first + i`. The interface says NULL reads as 0 from `integer()`, and a yes/no column reads as 1 or 0. That lets the `int` and `bool` cases drop their own NULL checks. `OptInt` must still ask `isNull` first, because 0 and NULL differ there. Text comes back as a QString through `text()`, with NULL read as empty. Dates arrive as "yyyy-mm-dd" and moments as "yyyy-mm-dd hh:mm:ss", so `dateFromSql` and `timestampFromSql` keep getting the forms they parse. `integer()` returns qint64, so I cast to int for the int fields.

The buffer-lifetime rule carries over. `bindTextRef` is documented to read the UTF-8 when the statement runs, just as `bindNoCopy` did. The per-field buffers in `RowBinder` keep working, and the comment on `bindText` stays true. On the server side this means the backend must not copy text early or late in a way that breaks reuse; that is worth a look in the Pg implementation. `reset()` is now documented to clear the bound values, so the separate `clearBindings` call in `Query`'s destructor is no longer needed. The writers already call `reset()` before binding. On update, the key binds with `bindInteger` at the last parameter, and an `exec()` result of 0 still throws `recordNotFound`.

Other code changes with this. The status-change writer in TDM1 uses `statementOf` and binds keys, dates and detail ids, so it needs the same renaming. Its `bindKey` and `bindDate` helpers move to `bindNull` and `bindInteger`. Anything else that includes this header or calls `statementOf` needs checking. That includes any remaining use of `columnText` against SQLite columns.

A test should round-trip a row struct with every field kind through insert, update and `rowFrom` on the SQLite backend. The kinds are int zero and nonzero, `OptInt` empty and set, bool, empty and non-empty QString, and valid and invalid dates and timestamps. The test should check that zero and empty map to NULL and back. It should insert several rows in a row, so that buffer reuse cannot mix values. It should also update a key that does not exist and expect `recordNotFound`.